When the working copy's top folder is read-only (for example a read-only checkout), Quillary still asks every question and runs the agent. Only at the end does it find it cannot save the README. The user's answers and the agent's work are wasted. The wanted behaviour is to detect the unwritable folder right after the clean-tree check, before any prompt or agent call. Quillary should then stop with exit status 1 and report that the output folder "." cannot be written (Permission denied), leaving README.md untouched. Torvane should behave the same way for a write-protected script folder.

Today Quillary::run checks for a clean tree and then goes straight into choose_readme_kind, fetching instructions, choosing a version and so on. Nothing verifies that the README's folder can be written until the final save. So a read-only working copy is only noticed after the user has answered every prompt and the agent has run. I want a guard placed between check_clean_tree and choose_readme_kind. It should use the shared exchange::refuse_unwritable helper on support::parent_or_dot(kReadmePath), which for a top-level README resolves to ".". Reusing that helper, rather than writing a Quillary-specific probe, keeps the messages identical to Torvane's: "❌ 無法寫入輸出資料夾 .: Permission denied" in the log, followed by "Error: 無法寫入輸出資料夾: .". The clean-tree check stays first, so a dirty or non-git tree is still reported as before.

Permission denied does not appear when the suite runs as root, so the test must run as an unprivileged user. I'll add an optional th::User member to the fixture and pass it through as .user in the harness options. The new test uses TH_UNPRIVILEGED_USER, hands tmp to that user with th::give_to, and sets the repo to 0555. It then runs with input that would otherwise answer the questions, and restores 0755 afterwards so cleanup works.

The test should pin down five things: exit status 1, both error lines with the exact text, no "請" prompt in stdout, an empty fake agy argv log, and README.md still holding its original header content. Torvane's write-protected test also has to split in two. One case covers the folder that is read-only from the start and now stops early. The other covers the folder that becomes read-only while the agent runs, which still keeps the answer file.